Numbering many files (with -o DIR or --suffix) does not honour everything the single-file path now honours. With --continue, the shared {total} is always the sum of all pages, whatever --total asks for. A run that selects no pages in some file is not caught before anything is written. Batch runs also cannot produce the listing that --manifest gives, so scripts cannot learn which output got which numbers. Batch runs should number each file exactly as a single-file run would, respect --total across a chained run, and write the manifest when every file succeeds.

Today the batch builds one numbering_job per input with job_for, points its output_path at the computed output, and calls numbering_run on worker threads. Each run's numbering_result goes into a results vector, and success goes into a parallel succeeded flag. The watcher adds results[i].page_count into a running pages figure. chain_numbers sets count_only on every job, runs them all, then walks the results. It gives each job its first_number from labelled.first_index and last_index, and sets every job's total to the plain sum of page counts. So the batch speaks the library's internal job form directly. It never sees the options record that now carries font, format, margins and total_mode, and it cannot honour a given or labelled total across files.

I want the batch to go through the same per-file call the single-file path will use. That call is number_file, which takes the options, a dedediruzurud_options record, the input and an output path, and returns the page count, or 0 with a message. The batch then keeps inputs, outputs, one record per file (filled from record_for), a pages vector and a messages vector. A counting flag replaces count_only: while it is set the worker passes a null output, so nothing is written. I could instead bolt more fields onto numbering_job, but the library now builds its label plan from the record. Duplicating that translation in the batch would let the two modes drift apart. A page count of 0 now means failure, which is probably fine because a file that yields no pages fails anyway. I rename the running sum to pages_done so that it does not clash with the per-file vector.

For --continue, the counting pass only yields page counts. So after it I call labelled_pages for each file that counted, to learn which indices its selection labels. A file whose selection is empty or otherwise refused is reported by name and counted among the failures. Then the existing "nothing written" message fires before any output exists. The first numbers then run on from records[0].first_number, with the range check against INT_MIN and INT_MAX kept.

The total follows the first record's total_mode. DEDEDIRUZURUD_TOTAL_GIVEN keeps the given total. DEDEDIRUZURUD_TOTAL_LABELLED uses the last number handed out, which is next - 1. The remaining document mode sums the pages. The result gets its own range check and a "{total} past" message. Every record is then switched to the given mode with that total, so each file stamps the same figure.

The manifest is written only when the numbering run had no failures and o.extras.manifest is set. A partial run should not leave a listing that claims files which were never written. Each row holds the input, the output, the record (which after chaining holds the real first number and total), and the numbers that labelled_pages derives from the record and page count. A failure to write the manifest is printed and turns the exit code into EXIT_FAILED. The summary is still printed before that step. I need climits for INT_MAX, and the cli_manifest.h and cli_number.h headers. The entry point and the library side are changing alongside this, so they still need a look to confirm that number_file and labelled_pages behave as I assume.

Tests should pin down several cases. A chained run with --total given stamps that total on every file. A labelled-total chain ends with the last number assigned. The default chain sums pages. A file with an empty selection under --continue leaves every output unwritten. Numbers or a total past INT_MAX are refused. The manifest appears after a clean batch, lists every file in input order with its numbers, and is absent when any file fails.